QR code settings are not saved with label files or settings files today, so they are lost on reload. The QR settings should be written and read back with the rest of the layout. Files without any QR data, from older versions, must still open cleanly, with QR values at their defaults.

Right now readPriceExtension applies defaults to settings and sheet, then reads keyed lines for rates and the tax line style. Any key it does not recognise is skipped as coming from a later version. That means QR lines would be quietly dropped even if a writer emitted them. The writers in formatLabelFile and formatSettingsBytes now call writeQrExtension after writePriceExtension. So the reader has to take those keys in the same loop: it dispatches via isQrExtensionKey to readQrExtensionLine, and an unreadable line still marks the read as Damaged, just like the other keys.

I am putting the QR values into a local QrExtensionValues and applying them again after the loop, the same way pricing and taxLine are staged and then assigned. I also apply qrExtensionDefaults(sheet) right at the start, next to applyDefaults. That way an older file, or one that ends early, still leaves the QR settings at their defaults and not at stale values. A test should round-trip QR settings through both file kinds, check that a file with no QR lines gives defaults, and check that a damaged QR line reports Damaged.